The main window builds its own POSIX file system internally, and some dialogs make their own as well, so nothing can hand the window a different file system. The window and all its dialogs should share one file system supplied by the caller. That makes file access swappable and testable.

Today TfrmMain owns a platform::PosixFileSystem member, and RunController is wired to it. TfrmPEndMessage creates a fresh PosixFileSystem inline to check whether the result file exists. The window header therefore depends on the platform layer, and no caller can substitute a different core::FileSystem. I am changing the constructor to take a core::FileSystem& after the ProgramFiles and to hold it by reference. I am keeping it a plain reference instead of an owned pointer because a single file system should outlive the window and all its dialogs. The constructor comment will state that lifetime. The dialogs get it through FileSystemInUse(). SettingsStore also takes one now.

This file is a benchmark that constructs the window directly. WindowRun therefore needs its own PosixFileSystem, declared before the window so that it outlives it. Declaring it inside WindowRun is enough. The other callers (the program start-up, the drop benchmark and the settings tests) need the same adjustment. Tests should confirm that behaviour does not change with the POSIX implementation injected.